The record-layout header for open items and aging does not follow the formatting the rest of the codebase is moving to. Its one-line enum and its trailing comments are padded to a fixed wide column instead of being aligned just past the longest declaration in each block. The wanted outcome is that this header matches the project-wide formatter style, the same style now being applied to other headers and sources. Running the formatter should then produce no diffs, and reviews should stop showing whitespace noise. Layout, sizes and offsets must not change at all.

The header declares OPEN_ITEM_SIZE as 123 in a one-line enum. It then declares the packed TagOpenItem, TagAgingPeriod and TagAgingState structs, with each TagOpenItem field's offset or meaning in a trailing comment. Those comments sit at a hand-chosen wide column. The project formatter instead aligns trailing comments to the longest declaration in each consecutive block, and it puts enum bodies on separate lines. Other files are getting the same treatment: the open-invoice and customer-history structs, and the brace, switch-case and long-ternary layout in the C++ order code. So this is a mechanical pass to bring the file in line, not a functional fix.

I could realign the comments by hand, but that would drift again. The better course is to let the formatter decide, so that a later run leaves the file untouched. In TagOpenItem the comments line up after TransactionDate, the longest declaration. In TagAgingState they line up within the Document/Age pair. The comment on TagAgingPeriod's Limit sits right after its declaration. The enum gets expanded across lines.

Because the structs are byte-packed records read from files, the main worry is a slip while editing. A lost field, a changed array length or a misplaced pack pragma would silently move offsets. I will keep every declaration token-identical and change only whitespace. The existing static_asserts on offsetof, such as Precedence at 122, already guard the layout. A clean build is therefore the test: the asserts must still hold and the record size must stay 123. A second formatter run over the file should report nothing left to change.